A data packet whose sequence number runs far ahead of the last one accepted from a peer is currently taken as the newest, as long as it counts as newer at all. After that, every genuine packet the peer sends looks old and gets dropped, so one stray or garbled packet (up to half the sequence space ahead) can silence a connection. Packets should only be accepted if they are as far ahead as the peer could plausibly have sent since the last accepted one. Ordinary reordering, bursts and long silences must still work, including tests that run with no send interval.

Today `decodeDataPacket` drops a packet only when the node has already received something and `isSequenceNewer(sequence, receiveSequence)` is false. Anything newer, however far ahead, becomes `receiveSequence`. Since "newer" covers a lead of up to half the 16-bit space, a single packet that leaps far ahead moves `receiveSequence` past where the peer really is. The peer's next real packets then compare as older and are dropped until its counter catches up, which may be a very long time.

The bound I want depends on time. I will record `acceptTime` whenever a packet is accepted. A new packet may lead `receiveSequence` by a fixed allowance (32, which covers about a second of reordering and two sends in a row) plus one more for every three quarters of the pace that has passed since `acceptTime`. The pace is the shorter of `mUpdateInterval` and the game's 33 ms. A manager set to send faster then expects its peer to keep up, while a slow manager still allows for a peer sending at game rate. Counting a quarter faster than the peer sends lets a stream that once fell behind the bound catch up. A fixed window alone would reject a peer that was legitimately silent for a long time, so the allowance has to grow with time, capped at 32767, the half space. An interval of 0 means a test is running flat out, so the bound is then the whole half space, and this also avoids dividing by zero. I do the arithmetic in 64 bits so that long gaps don't overflow. A drop for this reason gets a throttled debug log, like other stray packets.

`acceptTime` has to be initialised in the `TNodeState` constructor and cleared in `resetNodeState`, next to `receiveTime`.

A test should pin the exact edge at 33 ms: 98 ms after acceptance allows the allowance plus 3, and 99 ms allows one more. After a half-space jump is dropped, the peer's next packet must still be accepted. After a quarter hour of silence, a packet half the space ahead must be accepted. With interval 10 the counting runs faster, and with interval 0 nothing is bounded.